The ASIO host keeps its own hard-coded list of standard sample rates to probe, apart from any other place in the project that needs the same rates. I want one shared list, so that probing and other rate handling cannot drift apart.

Right now `sampleRateCandidates` walks a file-local array of text literals, from "44100.0" up to "11289600.0". It turns each one into a QString, asks `ASIOCanSampleRate` about its double value, and collects the ones that return ASE_OK. The rates exist only as strings inside this file. Any other code that needs standard rates has to repeat them, which is the duplication I want to remove. I'll include a shared rates header and loop over its numeric array instead. I'm dropping the local `kCandidateRates` and keeping `kMaxBuffersPerDirection` as it is.

Because the shared values are doubles, I have to format them explicitly. `QString::number(value, 'f', 1)` gives the same "44100.0"-style text as before. The default 'g' format would probably switch to exponent notation for the DSD rates such as 2822400, and would drop the ".0". Callers may compare or display these strings, so the text has to stay the same.

The shared array should hold the same values in the same order. Otherwise this probe list changes quietly. The header itself, and any other code that should use it, still need a look. A test should pin down that the candidate strings match the old format exactly, including the largest rates.